Tests that check what the X server actually draws can read a whole window's position on screen and the width of its title bar, but they cannot grab the pixels of one widget inside a window. They need that widget's on-screen picture, for example to check an underlined access key or a menu title. The result should be an empty image when the window is not on the screen.

This file already asks the X server where a window lies. `InnerOnScreen` gives the client area of an xcb window, and `WhereOnScreen` builds on it. Nothing yet captures the pixels under a single child widget. I want a helper that takes any widget and finds its top-level window with `window()`. It would look up that window's inner rectangle through the existing `Connection()` and `InnerOnScreen`, offset it by `mapTo(window, QPoint(0, 0))`, and grab that area of the root window from the primary screen. I grab the root window (id 0) and not the widget itself, so the image is what the screen really shows, including anything that covers the widget.

There are edge cases. With no X connection, a window with no `windowHandle()`, or no inner rectangle, the helper returns a null QImage; the header comment documents this. The header also needs `<QImage>`. A test should pin two things: that the grabbed area matches the widget's size, and that the result is null when the window is not shown.